Deep Recovery's Word text leaves out list numbers and footnote/endnote marks. Numbered and bulleted paragraphs come back without their numbers, and note references lose their marks. The file header reader should pick up where the style sheet, paragraph properties, list definitions, list overrides and note tables sit, so that recovered Word 97 text can show them. For Word 6.0/95, the header reader should pick up the footnote tables.

Parse97 reads only a handful of offset/length pairs from the FIB's pair block through its pair helper. Those pairs cover the character bin table at index 12, SpaMom at 40 and DggInfo at 50. The older-format branch of ParseFib reads the piece table and fonts at fixed offsets such as 0x164 and 0xD0. None of these paths records the locations that numbering and note marks need. I add fields to Fib for the style sheet (pair 1), footnote references and texts (2, 3), the paragraph bin table (13), endnote references and texts (46, 47), and the list and override tables (73, 74). They default to zero, so an absent or short table reads as empty. Reading them through the same pair helper keeps whatever bounds handling it already applies to the existing pairs.

For Word 6.0/95 only the footnote tables matter. They live in the main stream, so I read fcFndRef/lcbFndRef and fcFndTxt/lcbFndTxt at 0x68 through 0x74, inside the same branch that already reads the fixed offsets. The new numbering tests build a Word 97 file with lists and overrides in the table stream and set pairs 73 and 74. They should confirm that paragraphs referring to a list get their numbers.